The node simulator's command line cannot switch on the two newest fault behaviours. One makes a node never answer a password request while still answering everything else. The other makes device discovery keep reporting progress at every poll and never finish. Today `--fault password-mute` and `--fault endless-search` are rejected as "unknown fault". Those situations can therefore only be reproduced from test code, not against a simulator started by hand for manual client testing. Both names should be accepted and combine with the existing faults in the usual way.

Today `faultByName` holds a static `QHash` from option text to a `Fault` bit. It covers ten names, from "silent" through "out-of-range", and returns `~0u` for anything it does not know. The `--fault` branch in `main` passes the taken argument to it. On `~0u` it returns `usage("unknown fault")`; otherwise it ORs the bit into `first.Faults`. Because the bits are ORed, repeated `--fault` options stack. Because only `first` carries them, faults land on node 0 alone: every later node starts from a fresh `NodeConfig{}`, and only `TimeScale` is copied across from `first`.

The `Fault` enum now has `FaultPasswordMute` (bit 10) and `FaultEndlessSearch` (bit 11). The simulator itself is exercised with them from the tests, for example a connected node that never answers the password so the client reports broken communication. The command-line front end, however, never learned their names. That gap is the whole problem: the behaviour exists, but there is no spelling for it on the command line.

The fix is to add "password-mute" and "endless-search" to the same table, mapped to the two new enum values. I considered accepting a raw bit number or a mask instead, since the values are plain shifts. I prefer to stay with names. They match how the other ten are exposed, they read well in scripts, and they do not tie invocations to bit positions that could move. The names follow the existing hyphenated style and echo the enum comments.

On edge cases: the sentinel `~0u` cannot collide with either new entry, because each is a single bit. Unknown names still go through the same usage path. Combining the new faults with old ones, or with each other, needs no extra handling because of the `|=`. Whether the endless-search fault only matters once meters are attached to node 0 through `--meter` probably depends on the simulator's discovery code; that still needs a look. Either way, the CLI simply sets the bit.

With twelve entries the old three-per-row layout of the initializer becomes awkward, so I am moving to one pair per line. While touching the file I am also running the formatter over the rest of `main`. That expands the `take` lambda to multiple lines and folds single-statement `if` bodies onto their condition: the meter-address check, the nodes/subnet range check, the per-node `Name`, `TimeScale`, `Resolver` and `AddNode` checks, and the meter loop. None of this changes behaviour. The header's enum comments and the node-screen text tables get the same realignment. If there is a usage or help text listing fault names, it probably needs the two new entries too; I will check where `usage` builds its message.

For tests, the useful thing to pin down is that each of the twelve names maps to its matching enum bit. That means especially the two new ones, and that an unrecognised name still yields `~0u`. `faultByName` lives in an anonymous namespace, so a direct unit test is awkward. A practical check is to start the simulator with `--fault password-mute` and confirm it is not refused, then confirm a client sees the password request go unanswered while other requests still succeed, mirroring the existing library test.